Today the COM Setup dialog offers COM1 to COM4 with no hint of which device each stands for, and there is no way in the program to bind a COM number to a particular serial device. A COM that names nothing present is offered disabled, so the user cannot use it. Each COM option should show which device is behind it. The Port menu should offer a "Devices..." entry where the user picks or types a device for each COM. A binding the user accepts should be stored and take effect in COM Setup at once, without a restart. Cancelling should store nothing.

At present showComSetup only builds frmComSetup from m_comSetup and runs it. Nothing ties the optPort0 to optPort3 buttons to a device. The device behind each COM number comes from defaultPortResolver over m_w.store, and the ports that exist come from detectPorts. So before exec I want to resolve n from 1 to 4, describe each with describeDevice against the detected list, and set that as the tooltip on optPort(n-1). I'll look the buttons up with findChild by object name and skip any that are missing. This way frmComSetup does not need to learn about scanning. The description is a std::string path-like text, so I convert it with QFile::decodeName.

For the new menu entry I add showDevices. It builds a DeviceBindings from the store, the detected ports and a default-name function. The default name needs an int16_t, so the lambda's int is cast. On Accepted, bindings.apply stores the chosen paths and tells me which ports changed. Those ports have to be probed again, or COM Setup will still show a newly bound COM2 as disabled. I probe through a separate QtMSComm, not the program's own control, because the program's port may be open. Cancel must leave the store alone.

The tests should pin four things. Bound to a pty, COM2 becomes enabled and its tooltip starts with the device path. A COM that names a missing file gets a tooltip ending ": not detected" and stays disabled. Cancel stores nothing. COM entries the user did not touch keep their stored value.